The contact card gives no way to answer a person who asks for everything the archive holds about them, and no way to remove a contact completely. The ordinary delete from the list leaves the contact's payments and appointments behind and does not say so. From the contact card, users should be able to write all of a contact's data to a file of their choosing, either a PDF copy to hand to the person or JSON for another program, readable only by its owner. They should also be able to erase the contact with its payments and appointments for good, after a clear confirmation that defaults to No.

Today the contact editor's toolbar holds help, print and a hidden save button on the left and "Indietro" on the right. The only personal-data action is printing the privacy form through `m_links.print`. Nothing collects everything about one contact, and nothing removes the contact together with what hangs off it. The list's `elimina` deletes the contact row and asks "Sei sicuro…" with no mention of the payments and appointments that stay behind.

I am adding two buttons to the card. "Dati personali…" sits with the others on the left. "Cancella definitivamente…" sits between two stretches so it stands apart from the everyday ones. The export first calls `salva()`, because unsaved edits are part of what the person should receive. It then reads the data with `privacy::readPersonalData`. I suggest a file name built with `nomeFileDa`, which I am pulling out of the vCard exporter so both places clean names the same way. If the chosen name has no suffix, I append ".pdf" to it. `privacy::exportKindOf` rejects other extensions before any work starts.

The PDF comes from the report runner, which takes a moment. So I run `writePersonalData` on a `WorkerThread` owned by the card rather than blocking the UI, and I pass it the stop flag. The lambda captures copies: the person, the path, an `ExportPlace` holding the database location and the new `programFolder` in `ContactEditorLinks`, and a single `now` from `db::clock::now()`. Nothing in it reads from the store off the window's thread. The busy cursor is set before the worker starts and is restored in the continuation on both paths. A second click while the worker is running returns early, so cursors cannot stack. The new `exported` signal carries whatever the user was told, success or error. Tests need it to wait on the worker, and the success message reminds the user to hand the file over and not leave copies about.

Erasure does its work synchronously under a `WaitCursor`. If the current row's Id is null, the contact was never saved, so I warn and stop. Otherwise `privacy::planErasure` counts what would go, and `erasureQuestion` phrases the count for `confirmDefaultNo`. When the erase succeeds, the typed-in fields are personal data too. So I call `m_store.forgetErasedContact()`, refresh the binder, clear `nameChanged`, the modified flag and `m_newContact`, and only then report with `erasureSummary` plus any note and `accept()`. Clearing the state first means closing never offers to save what was just erased. If the erase fails, the message says nothing was deleted.

Elsewhere, `elimina` should ask `privacy::leftBehindByDelete` what will remain. When there are payments or appointments, it adds a sentence with the singular and plural forms ("1 pagamento", "%1 pagamenti") and points to "Cancella definitivamente…" on the card. The header gains the slots, the signal, the worker member and the include.

Tests should cover both exports from the card using Rossi Mario. The JSON must contain his payment and name and nothing of another contact, and must be unreadable by group and others. The suggested name must be "Dati personali - Rossi Mario.pdf". A bare name must produce a .pdf and leave no override cursor. For erasure, No keeps everything, the question mentions "2 pagamenti", and the preselected answer is No. In the list, the ordinary delete's question must include "Restano in archivio 2 pagamenti e 1 appuntamento" and the name of the card's action.